Some of the Game and window members that the keyboard tests call have French names, while the code around them, and the tests, are written in English. Examples are the check for a game in progress, the call that redraws the window from the model, the cell description used for screen readers, and the board cursor. This mix makes the tests harder to read and the interface harder to learn for new contributors. These members should have clear English names, used the same way everywhere, and the game should behave exactly as it does now.

The keyboard tests call `game.partieEnCours()` to check whether a game is running: after Enter on a fresh deal, after losing on cell 2, after Alt+R, and at the end of the keyboard-and-mouse comparison. They call `window->afficher()` to push the model into the widgets before reading "PJoué". The other suites do the same with `DescriptionCase(n)` and `game.curseur`. Each of these is the only French word in a line that is otherwise English, next to names like `cursorCell()`, `KeyOutcome` and `focusedName()`.

I am renaming them to `gameInProgress()`, `showModel()`, `cellDescription()` and `cursor`. Keeping the old names as aliases next to the new ones is another option, but it would leave two spellings to maintain and nothing would show which one is current. A plain rename lets the compiler find every caller. The Game and window declarations and their call sites elsewhere in the project also need a look, because I have not checked them one by one. I am leaving `v.PartiesJouees`, `v.PosBombes`, `BtnBomb_Click`, `c.Commentaire`, `SonActif`, `NbMarques` and `Sons` alone this time. That keeps the change small.

The quoted strings are a separate case. "PicFond", "PJoué", "Commentaire" and "Sons_1" are object names that the tests look up at runtime, and the French texts such as " BRAVO !...C'est gagné !" and "couverte, ligne 4, colonne 7" are what players and screen readers hear. None of them is an identifier, so they stay as they are. Renaming an object name would break `focusedName()` and `of(...)` lookups without any compile error. The same idea applies to local test names: `Fenetre` and `fermetures` in the session-end test become `CountingWindow` and `closes`, and the accessibility test's `non` becomes `offOption`. These are only read by the tests, so they have no effect outside them.

This is a rename, so no behaviour may change. The lambda given to `QTest::qWaitFor` after Alt+R still waits up to 2000 ms for a new game to start. `showModel()` has to do exactly what `afficher()` did, because the next assertion reads "1" from the played count and then waits for "0" after Alt+Z. The cursor keeps its `place()` and `cell()` behaviour: `place(0)` and `place(101)` are still rejected, and after a lost game the cursor stays on cell 2.

I am adding no new tests. The existing ones already pin down the behaviour I care about, and they must pass unchanged apart from the names: the single reveal of cell 1 after repeated Enter, the focus staying on "PicFond" through a loss and a new deal, the frame on a lost mine, and the mnemonic buttons. If everything compiles and these tests pass, the rename is complete and nothing moved.